The AGENDA and CATEGORIAS table layouts (field names, kinds, widths and indexes) are written out by hand in several places: the app's table-creation code, the SQL test fixtures, the benchmark data writer, a data generator and the test helpers. These copies can drift apart without anyone noticing. We want one authoritative definition of each schema that every creator uses, so tests and benchmarks always build exactly the tables the application builds.

Right now CreateAgenda here calls Table::Create with an inline list of twelve fields, from ID (Float) to H_AVISO (String, 5), plus the ID unique index and the FECHA_INI non-unique index. CreateCategorias has its own inline triple of ID, CATEGORIA (String 50) and COLOR, with ID and CATEGORIA indexes. The same literals appear in CrearTablaAgenda, CrearTablaCategorias, the benchmark writer, the generator and the testdata AgendaFields/AgendaIndexes helpers. The app's categories creator is the only place that uses kLongitudNombreCategoria for the name width. Everywhere else the 50 is hard-coded, so a change to the real schema would leave the fixtures quietly out of step.

I'll add a shared app/TableSchemas.h that exposes AgendaFieldDefs/AgendaIndexDefs and CategoriasFieldDefs/CategoriasIndexDefs, and point every creator at them. I prefer this over the testdata helpers because those sit in test code, and the app and benchmarks should not depend on them. The testdata helpers can simply forward. kLongitudNombreCategoria probably belongs in the new header next to the CATEGORIAS definition. The categories header will include it so existing users still see the constant, though that needs checking. The field order and kinds must stay exactly as they are, since existing DBF files and the code that reads fields by position or name rely on them. A test should create each table through the shared definitions, reopen it, and check the field names, kinds, widths and index set against the expected layout.